The process-running helpers in Shell32 pass window styles and start failures around as bare ints. Callers write magic numbers like 0 for hidden. The failure result is built by hand as kStartErrorBase plus a code. Nothing stops a caller from passing a failure code where a style is expected, or the reverse. The mouse-pointer numbers 0 and 11 in the extraction code have the same problem. I want these values to carry their meaning in the type, so callers and tests name what they mean. The results callers receive must stay the same ints as now.

Today SettleWindowStyle takes an int and returns an int. Anything outside 0 to 6 becomes 6, and other values pass through. StartProblem returns 0 for "no problem", or kErrorFileNotFound / kErrorPermissionDenied. The caller tests the int for truth and adds kStartErrorBase to build the negative result. Finish and the errorOccurred handler do the same sum with kErrorCrashed and kErrorStartFailed. Every public entry point, from RunWhenReady down to RunAndWait, takes an int windowStyle. On Windows ApplyWindowStyle writes that int into wShowWindow and adds CREATE_NO_WINDOW when it is 0.

The trouble is that the meanings live only in convention. A caller passing the hidden style writes 0 or keeps a local kHidden constant, as the image pipeline does. The pipeline also keeps kBusy = 11 for the pointer, and Form1 declares its own kPointerDefault/kPointerBusy/kPointerCustom. The "0 means fine" return of StartProblem is the kind of overloaded sentinel that is easy to misread.

I'll give the window style its own enum type, with at least Hidden and MinimisedWithoutFocus. Its values stay equal to the show-window numbers, so WORD(int(windowStyle)) still hands Windows the same value. StartProblem becomes std::optional of a start-error enum. That way "no problem" is std::nullopt and not a zero that happens to be falsy. The conversion to the public negative result goes into one helper, StartErrorResult, and Finish, Start and the start-failure handler all use it. Outcome.result stays an int because it also carries real exit codes. I can't make it an enum, and callers already compare it with exit codes and check result < 0.

SettleWindowStyle keeps taking an int. Its job is exactly to clamp untrusted numbers, so its input can't be typed. Only its return changes to the enum, with out-of-range values still mapping to the value that was 6. Wait's constructor now receives the enum, but still runs it through SettleWindowStyle via int(). An enum can be cast from an out-of-range number, and I want that clamp kept rather than trusting the type. m_style becomes the enum. The ApplyWindowStyle lambda captures the enum and compares it to Hidden rather than 0.

Every signature with an int windowStyle changes, so callers must follow. The image pipeline passes Shell32::WindowStyle::Hidden and drops kHidden. In the same sweep the mouse-pointer ints become a Pointer type (Default, Hourglass), with SetMousePointer on ExtractHost, Form1 and the test host taking it. Form1's constant trio goes away. Default arguments in the header that were ints need checking: RunAndWait is called without a style in the tests, so its default must become an enum value. I'll also remove a few unused members I notice along the way, probably ApplicationFolder, Extraction, ListView1_PointerRule and the test helper WriteWithoutImages, once I confirm nothing calls them.

Tests should pin down that SettleWindowStyle still maps each given int to the same settled int, compared through int(). A missing program should give StartErrorResult(FileNotFound) and still be negative. A crash should give StartErrorResult(Crashed). Exit codes should still come back unchanged with the style given as Hidden. The stopper tests should still compile and behave with the enum style. The extraction tests should check the pointer sequence as Hourglass first and Default last, where they used to check 11 and 0.